The routine that fills in missing moist-air properties from dry-bulb and wet-bulb temperatures fails to compile on some compilers in C++17 mode. It should build cleanly everywhere we support. Which fields it fills and how it handles failures must stay exactly the same.

In completeFromDbAndWb, the loop over `computed` unpacks each entry with a structured binding into `kind` and `property`. Each property not yet known gets computed inside a lambda passed to skipOnFailure, and that lambda captures `kind` and `property` by reference. Before C++20, a lambda may not capture a structured binding. GCC tends to accept this anyway, but Clang rejects it in C++17 mode, which is why the build breaks.

I'll drop the binding and iterate a plain `entry`, using `entry.first` for the kind and `entry.second` for the property function. The lambda then captures an ordinary variable. An init-capture or local copies would also work, but they add noise for no gain. Behaviour stays the same: the isKnown check, the field assignment, the (s.db, s.wb, atm) arguments and the skip-on-failure handling are untouched. Other structured bindings captured by lambdas in the project probably need the same check. Tests should build under Clang with C++17, confirm that unknown fields get filled, that known fields are left alone, and that a throwing property is skipped.